The height-class table (the counts per position in the contour interval, their smallest and largest count, and the interval they were made for) is stored as fields on the terrain model object. So the model carries analysis results, and the counting only runs inside the model's own method. I want the counting to be a plain computation over a grid view that can be run and tested on its own. The analysis module should keep the result. The drawing code should still read the counts, extremes and interval through the model, and the printed output, out-of-range handling and reset should behave as they do now.

Right now `computeHeightClasses` does all the work on `this`. It rejects an interval that is not above 0 or exceeds `MAX_HEIGHT_CLASSES` by calling the local `dropClasses`, which frees `classes` and zeroes `classMin`, `classMax` and `classInterval`. Otherwise it sizes a local vector inside a try that maps `bad_alloc` to `error(NOHEIGHT)` and walks `grid` with `validPoint`. It moves the vector into `classes` and sets `classInterval`. The printing loop over classes 1 to n−1 also updates `classMin`/`classMax`, which start from class 0. So output and computation are tangled, and the result lives on the object. `discard()` also has to remember to clear it.

I plan to pull the counting into a free function that takes a `GridView` and an interval and returns a small value type holding the counts, the extremes and the interval. The module keeps the latest such table in one file-level store. I could keep the fields on `mountain` and only factor out the loop, but that leaves the model owning analysis state. The difference pass is already moving to the same pattern of a module-owned store, so the height classes should match it. `mountain` keeps the reading side as const accessors named `classes()`, `classMin()`, `classMax()` and `classInterval()`. `getClasses`, `heightClasses` and `heightClassesFor` keep their behaviour but read the store. As the header will say, any model answers with the figures of the last pass, which runs on `mt`.

The details need care. The extremes must still start from class 0 and then scan classes 1 to n−1 with the same if/else-if, so existing values do not shift. Only the listing skips class 0. Masking used to go through `validPoint`. The view now has to carry a `masking` flag, so I will move `view()` inline into the header and set `v.masking = masking()` there. The kernel then tests `!dem.masking || dem.valid(r, c)`, and I need to check that `valid` agrees with `validPoint` on masked cells. A null `rows` has to give an all-zero table of the right size rather than crash. Assigning the result to the store inside the try keeps an allocation failure from leaving a half-built table. The out-of-range path now calls `resetHeightClasses`, which replaces the store with an empty table, so `heightClasses()` turns false and the interval becomes 0.

Callers change as well. The triangle overlay indexes `m.classes()[...]` and passes `m.classMin()`/`m.classMax()`. The `discard()` code no longer touches the class fields. The header drops the fields and the inline helpers. Any other reader of `classInterval` or `classes` as a field will fail to compile, which makes them easy to find. The includes for `<vector>`, `<utility>` and large_memory go from this file.

A test should run the counting function on a small hand-built view with a few masked cells and check the per-class counts. It should also check that a class-0 count below or above the others shows up in the extremes. A view with null rows should give zeros. Through the model, `heightClassesFor` should be true only for the interval just computed, and a reset or an out-of-range interval should leave `getClasses()` returning null.